Checking a season's daylight-saving switch rule always reads the month, day type, week and time boxes from the time tab of the settings form. When a session runs with no settings form, there is nothing to read, so the rule cannot be checked or queued for writing. Without a form, the session's own stored rule should be the one compared against the confirmed rule and written.

Today validateSeason clears the season's pending write, then builds a DstSwitch from the form controls: the month combo, the day-type radio group, the week and weekday selections and the hour fields. Each step goes through requireSelection, which reports a Russian error text and returns false when a box has no selection. Only after that does it compare the result with confirmedOf(s, season) and take IsWriteAllMode into account to decide whether the rule changed. So the comparison and write logic is bound to the form even though, without a form, the rule is already available from the session through ruleOf(s, season).

I'll split the form-reading part into its own function that fills a DstSwitch passed by reference and returns false once an error has been reported. It resets the rule at the start, so an early return never leaves behind values from before the call, though it may leave a half-filled rule. validateSeason then starts from ruleOf and uses the form only when s.form is set, so the confirmed-rule comparison and the write-all handling stay shared by both paths. I prefer this to adding form null checks around every comboIndex call inside the current body, which would break up the error flow. A test should check that with no form the session rule is compared and queued unchanged, that with a form an empty month still fails with its message and queues nothing, and that a rule equal to the confirmed one is not treated as changed unless write-all mode is on.